The POSIX and Windows replace back-ends each carry their own identical copies of the answers that need nothing system-specific: name length limits, the private cache folder, process ids and liveness, and random bits. Keep one shared version so the two systems cannot drift apart, with unchanged behaviour.

Right now PosixBackend and WindowsBackend each derive straight from detail::ReplaceBackend. Each overrides name_max_in, private_cache_folder, process_id, process_may_run and random, and each holds its own EnvLookup m_env taken from process_environment(). The bodies only forward to portable platform calls. name_max_in uses platform::name_max_in, the cache folder comes from velk_cache_dir and is made with create_private_dirs when asked, and random() seeds two draws from std::random_device. I plan to put one intermediate class in the replace-backend header that declares these five overrides and owns m_env. Both back-ends will then derive from it.

I am choosing a base class over a free helper that each back-end calls. With a helper, each back-end would still need its own override stubs and its own environment member. Only the declarations go in the header, so the bodies need a home in a source file that includes the folder and process headers and <random>. The back-end files then no longer need those includes. The Windows file also reads the token user twice, and I will fold that into one function. Something like marked_text, if other tests need it, moves to the shared test helpers. A test should check that both back-ends still return the cache folder and that process_may_run reports true for the current pid and false for a process that has finished.